On the order-book transfer screen, with order confirmation turned on, a user can enter a quantity and price, tap the transfer button, and leave the confirmation dialog open. If the idle timeout logs them out at that moment, the screen and its pending confirmation do not fully go away after the logout notice is dismissed. The dialog can stay visible and still be tapped, which risks sending a transfer order after the session has ended. After an idle logout, the screen should be torn down, no dialog should remain, and no order request should go out.

The order-book screen is the one the navigation controller shows after picking a held number in transfer mode "4". With the "prompt" setting at "1", tapping zhuanRangButton does not submit right away. It puts up a confirmation alert whose first button is "确定", and the actual order request goes out from that alert's handler. The idle timer in the trade timer manager fires on its own schedule, shows "您长时间未操作,已自动退出交易系统!", and once that is acknowledged it logs the user out of trading and unwinds the screens.

My guess at the cause is that the pending confirmation is not dismissed as part of that unwinding. The alert was presented by the order-book controller, and its completion block probably captures that controller. So the alert can outlive the logout and keep the controller alive after it is popped. It can then resurface once the logout alert is gone, and a tap on its "确定" would run the submit path against a session that no longer exists. I still need to confirm exactly where the reference is held: in the alert presentation queue, or in the handler capture.

The fix belongs in the logout teardown, not in this one screen. When the idle logout runs, any confirmation alert the trade screens have pending should be dismissed without running its action. The submit handler should also hold the controller weakly, or check that the session is still logged in before sending. I could instead make the order-book screen watch for logout itself, but other trade forms probably raise the same kind of confirmation. A single dismissal point in the logout path covers all of them, and a guard in the handler covers any alert that slips past it. Nothing here should change the normal case where the user confirms before the timer fires.

The test should reproduce the whole flow. It opens the screen, types the quantity on the keypad and the price "5300", then taps transfer and checks that the confirmation is up. Next it grabs timeoutTimer from the timer manager, fires it by hand, and acknowledges the logout alert. After a settle it should show four things. A WeakRef to the order-book controller, which needs the WeakRef header, is expired. No alert is visible. Tapping "确定" finds nothing to tap. And no "order_list" request arrives within a short runUntil window. The Timer header is also needed so the test can call fire() directly.

Edge cases worth thinking about are the order of events. The timer fires while the confirmation is on top, and the logout alert has to take over rather than queue behind the confirmation. If either alert is left in a queue, the later visibleAlert check catches it.